Building font maps for a document repeats the same work on every page, even when many pages list exactly the same fonts. I want pages that share a font list to share one set of maps. Sharing must never mix fonts up: if a page's resource name such as /F1 points at a different font object than it did on an earlier page, that page's text has to decode with its own font's encoding.

The font-map building that FontCMaps::from_doc_pages_inner runs over the pages probably builds a fresh set of maps per page. Documents with hundreds of pages reusing a few fonts pay for that repeatedly. I plan to cache per document in FontStyleCache, adding a page_font_maps map whose values are shared_ptr<const FontMaps>. Keying on the page's resource names alone is tempting, since that is how content streams refer to fonts, but it is wrong: /F1 can be Helvetica with a Differences array on one page and plain WinAnsi Helvetica on the next. So the key, FontListKey, pairs each resource name with the indirect ObjectId it resolves to. The header needs a forward declaration of FontMaps and <memory>. I still need to check how inline, non-indirect font dictionaries should be handled, probably by not caching those pages.

The test should pin down the name-collision case with interleaving. It uses one content stream that shows code A in /F1 at 12 pt, one font whose Differences maps 65 to /B, and one plain WinAnsi Helvetica. Four pages alternate the two fonts. Each page must decode by its own object, giving B, A, B, A. Pages three and four then have to reuse maps from pages one and two without picking up whatever the previous page held.